The Magento and PrestaShop connectors each build the HTTP options for an exchange by hand. Each reads the connector's HTTP settings, checks that the CA file can be read, and copies timeout, certificate validation, CA file and answer size limit. Connectors should share this setup so they cannot drift apart.

Right now CClientMagento::__bExecuteSOAP and CClientPrestashop::__bSend repeat the same block, each with its own include of fstream. The block fills an SECommerceHttpConfig through bInitHttpConfig and sets kErrException with kMsgCaFileUnreadable when a non-empty sCaFile cannot be opened. It then copies timeout, bValidateCertificates, the CA file as sExtraCaFile, and m_nMaxBytes as nMaxBodyBytes into NRest::SRestOptions. The only part that differs per connector is the size limit.

The copying belongs in CClientECommerce, next to bInitHttpConfig and ReadSettings. I'll add a protected bRestOptions that takes the limit and fills the options. It returns false with the error set, as before, when the settings are empty or the CA file is unreadable. The header only needs a forward declaration of NRest::SRestOptions. Callers still add their own headers, for example PrestaShop's Authorization, after the call. Tests should pin down the unreadable-CA-file error and the limit passed through.